The comments on the copy functions no longer describe what they do. It is unclear what happens to the target when a copy fails part way, whether links are followed, which mode bits and times carry over, and which errors `nonstop` can soften. `decideCopy` also does not say which lock it takes or what happens to a file whose copy failed. Callers and tests need these contracts written down, especially that a failed copy never leaves a partial file behind.

The current comment on `copyFile` says it returns false "when the contents were not copied completely". That wording invites the reading that a truncated file may stay at `target`. The implementation now builds the copy under a temporary name beside the target and renames it only when complete, so a failure leaves nothing there. The comment should promise exactly that. It should also say that links are followed and the source must be a regular file, name the error texts callers can match on (the " is not a regular file" suffix, and "file exists" for an existing target, including a dangling link found by `lstatPath`), and note that a time or mode that cannot be set only prints a line. For `copyNew`, "fatal errors unless nonstop" is too broad. Only an existing target or a failed copy is softened, while `makePathWithPermissions` is called without regard to `nonstop`, so a target chain that cannot be made is probably always fatal. I should confirm that before writing it.

For `decideCopy`, I'll state that the state lookup happens under the read side of `stateLock`, and that a failed copy in nonstop mode still enters `work.local` with its actions in `work.pending`. I still need to check whether the final rename really refuses a target that appears in the meantime. Tests should pin down these points: no file remains at the target after a failure, the exact error suffixes, that an existing target is fatal without nonstop, and that actions come back in nonstop mode.